The tablet driver tests are harder to read and maintain than they should be. The fake driver is meant to stand for a tablet on the test screen, but that screen only exists when the fixture's SetUp remembers to install it and its TearDown to remove it. The opened-context check spreads one result over many assertions, so a failure shows only the fields that differ. Two tests repeat the same open-and-close story. I want the test screen to last exactly as long as the fake driver, the context fields compared in one readable expectation, and the close scenarios told in one test.

Today `TestMetrics` answers `SM_TABLETPC` from `g_tabletPc`, returns -400, -100, 1600 and 1200 for the four virtual screen metrics, and defers everything else to `GetSystemMetrics`. The `TabletDriver` fixture installs it with `SetTabletMetricsQuery` in `SetUp`, keeps the previous query in a private member, and restores it in `TearDown`. The `FakeDriver` itself knows nothing about the screen, even though its header comment describes the tablet it sets up and the expectations, such as the y scale of 1200 over 8000, depend on that screen.

The real problem is that the screen and the driver are one fixture in meaning but two in code. Anything that builds a `FakeDriver` outside this fixture gets the real screen, and the fixture has to carry bookkeeping that belongs to the driver. I move the install into the `FakeDriver` constructor's initializer list, storing the previous query in a new `m_previous` member declared after `m_module`, and restore it in a destructor. Because the destructor body runs before members are torn down, the query is put back while the module is still loaded. With that, `SetUp` only checks the driver and opens the window, and `TearDown` and the fixture's private member go away. I prefer this over keeping SetUp and TearDown because the lifetime then follows the object automatically, including when an assertion in `SetUp` bails out early.

While I am at it, `TestMetrics` can be shorter. The four virtual screen metrics sit next to each other, so a small table indexed from `SM_XVIRTUALSCREEN` replaces four cases. That depends on their values being consecutive, so I pin it with a `static_assert` that `SM_CYVIRTUALSCREEN - SM_XVIRTUALSCREEN` is 3, and check the index against both ends before using it. The tablet flag and the fallback stay as they are.

For the opened context, nine separate expectations report only the fields that disagree, one line each. Formatting the fields into a single string with `snprintf` and comparing with `EXPECT_STREQ` shows the whole context at once on failure. I need the right conversions: the name is a char array, options and device are unsigned, the packet data, move mask, mode and button-up mask are DWORD-sized so they take `%lx`, and the output extents are LONG so they take `%ld`. That means including `<cstdio>`. A 160-byte buffer comfortably holds the expected text, and `snprintf` truncates rather than overruns if something odd comes back. The comment that the remaining defaults are kept moves to the declaration of the context reference.

The two tests about closing overlap: one opens, reopens and destroys a manager and then unloads the driver; the other checks a refused open and an out-of-memory open leave no context. I fold them into one test that first makes the driver refuse and sees `HasContext` false, then inside the scoped manager fails an `Open` under `FailingAllocator` with zero allowances, expects `kOutOfMemory` and no context, and then carries on with the successful open, reopen and destruction. The name and a comment above it say what it now covers.

The test then pins down that refusal and memory failure leave no context, that reopening and destruction each produce a single close, that the driver unloads once the test's reference is given back, and, across all tests, that the screen the expectations assume is in force for exactly the driver's lifetime.